When a check valve file is not a valve file at all, the message box lists every line that was skipped. With a thousand bad lines the message runs far past the screen. It should show only the first few skipped lines and the total count, as the plan file message already does. Every message that lists pipes, nodes or lines should shorten its list the same way.

Several messages shorten a list with the same hand-written code. The bound diagnosis text, the against-check-valve text, the unfed-part message and the plan file problem text each take the first N entries. When there are more than N, they append "… (insgesamt %1)", and the plan file variant adds "Zeilen" to that marker. The check valve file message is built inline in RueckschlagklappenLesen and joins all of reading.problems, so it has no limit at all. I'll move that one next to the parser as checkValveFileProblemText, so a test can reach it, and give it its own limit of 5. The cleanest fix is a single helper in Listing.h, `shortened(list, count, optional unit)`, that every site calls after building the full list. That beats copying the loop-and-marker code into a fifth place. The marker appears only when the list is strictly longer than the limit, which matches the old `>` checks.

In boundDiagnosisText the old loop did a second job: it set atTheJump from the listed pipes only. I want to keep that meaning rather than quietly widen it to all pipes. So I'll run std::any_of over the first min(size, kListedPipes) pipes, which also covers lists shorter than the limit. For the test, I'll feed the parser 1000 lines of "?". The message should then split into 7 lines: the heading, five problem lines, and "… (insgesamt 1000 Zeilen)". Line 1 should be the first problem, so this pins both the cut and the count.